There is no way to ask axiscore which release is installed. Running it with `--version` or `-V` fails as an unknown option instead of printing the version. Packagers and anyone filing a bug report need a standard answer. The tool should accept `--version` and `-V`, print `axiscore` followed by the release version and exit 0. This should hold even when other arguments, such as a command, follow the flag. The usage text should list the option, and `--help` should still take priority when both are given.

Today `Parse` walks the arguments and only recognises `-h`/`--help`, `--plugin` and `-o` as options. `Run` checks the `help` flag right after parsing. If it is set, `Run` prints `kUsage` and returns `kExitOk` before it looks at `parse_error`, so help already wins over any other mistake on the line. A version flag fits the same pattern. I add a `version` out-parameter to `Parse`, set it for `-V` or `--version`, and answer it at the same early point as help. That way `axiscore --version get` prints the version without running or complaining about the command. The version string is built from `AXIS_VERSION` at compile time as `"axiscore " AXIS_VERSION "\n"`. I am assuming the build defines that macro, and that still needs a check in the build files.

I considered making version a separate early scan over `args`, or treating it as a command in `kCommands`. Both would split option handling away from `Parse`. The command route would also make `--version` depend on having a setup file. Keeping it as a flag beside `help`, with `help ? kUsage : kVersion`, keeps one exit point and gives a clear precedence: `--help` wins when both appear. I note that precedence in the comment on `Parse`.

The usage text gains a synopsis line, `axiscore --help | --version`, and a `-V, --version` entry under Options. The help test should extend to both spellings, passed alongside a command. It should expect status 0 and output exactly `axiscore ` followed by `AXIS_VERSION` and a newline.